The window-menu command handlers (restore, minimize, maximize, move, size, stay-on-top, close, close all, the window list, next, previous, select window, tile, cascade, arrange icons) are spread over several window source files. Their declarations are split between the internal window header and the system-menu header, with comments pointing from one to the other. I want all of these commands in one place behind one header, so they are easy to find and keep consistent. Their behaviour must not change.

Today the system-menu source defines Window_ShowSysMenu and also the restore, minimize, maximize, move, size and stay-on-top commands. The close, close-all and window-list commands sit next to the file-menu code. Next, previous and select-window sit in the visibility code, and tile, cascade and arrange-icons sit at the end of the arrangement code. The declarations follow the same split, and windowInternal.h even has a comment sending the reader to windowSysMenu.h for the stacking command. Every one of these but the window-list command is a thin NotifySelect body that calls a helper. Because they are scattered, the home files pull in headers only the commands need: menu.h for MenuItem::Of in the visibility code, and the window-list dialog header next to the file menu.

I'll keep the helpers where they are, since they are the real logic and other code calls them: TileClients, CascadeClients, PackMinimizedClients, ActivateVisibleClient, CloseClients and SetStayOnTop. Only the command wrappers move, into one source behind one header that replaces the system-menu header. The system-menu file keeps its popup code and now includes the new header. I'll drop the includes that only the moved commands needed: windowModal.h here, probably, plus menu.h and the window-list header in the other files. The command prototypes in windowInternal.h go.

The bodies have to move word for word. The window-list command accepts the modal answer only if it matches one of this window's children, walking no more than maxChainSteps of them. Minimize still cycles the parent's children afterwards, and move still passes whether a selection was given. The fuzz test switches its include to the new header. The existing GUI tests, run unchanged, should show the commands still dispatch and behave as before.